When the disk fills up while a record is appended or its indexed fields change, the index files can be left half-modified. A node split can get partway through before a write fails, and the tree is then inconsistent and needs a reindex. A full disk should make the write fail cleanly, before any index node is touched, so the record's keys are either fully applied or not applied at all. The client should get an ordinary write error, and the indexes should stay intact.

Today hook_add_keys and hook_update_keys go through all_tags, insert or remove each key, and keep an UndoLog. An insert can split nodes up to the root and allocate new pages at the end of the index file. If file_write hits ENOSPC midway, some pages are already rewritten and others are not. The undo log cannot reliably repair that when the disk itself refuses writes. The fix is to find out the disk is full before any node changes. The new file_reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE, gives me that check. I call it on each IndexFile in t->indexes at index->next_free.

The amount reserved is a fixed bound of pages per tag, times CDX_PAGE. It covers splits from leaf to root plus a new root in any tree this format can hold. A tag-less index still reserves for one tag, so the count is never zero. Reserving a bound is cheaper than computing the exact split path per key. Space that goes unused is harmless, because the file length does not change. In hook_update_keys I reserve only once, after table_lock_indexes has succeeded, since next_free is only trustworthy under the lock. Updates whose keys do not change skip the reservation entirely. On failure I set result to -1 and break, so the existing cleanup path releases the locks. In hook_add_keys I reserve first.

File systems without fallocate return 0, which keeps the old behaviour, so this guards only where the OS can guard. A test should fill a small file system, then append and update a record with changed keys. It should expect ERR_WRITE and check that every index still validates.